Renaming a picture, either by editing its label in the list or through the rename dialog, currently changes the name on disk first and only then moves its private mark in the folder's ".hidden" list to the new name. If the program stops between those two steps, or the list cannot be updated, a private picture shows up under its new name. The mark should stay in force throughout the rename. Renaming should be refused when the folder's hidden list cannot be used.

In ListView1_AfterLabelEdit the code builds a HiddenMarkCarrier over the folder and calls renameNoReplace. Only after a successful rename does it call marks.carry(before, after) and log any failure. That order leaves a window in which the file has its new name but ".hidden" still lists the old one, so the picture is briefly public. The date-rename ports are moving from carryMark to keepMark, which wraps the rename itself: the new name is listed before and the old one dropped after. I want the label edit to follow the same pattern. I pass the renameNoReplace call as a lambda into marks.rename and collect any tidy-up failure in a StepError markError. A failed rename still reports through renameErrorMessage. A mark that could not be tidied is only logged via fileErrorOf(markError), because the file did get its new name.

The CLI now refuses a real run when checkHiddenListFile fails. Likewise, both entry points here should first call refuseUnusableHiddenList, with kRenameErrorTitle for the label edit and "ﾘﾈｰﾑ" for the menu, before doing anything. That stops us renaming in a folder whose mark we can't honour. A test should check that ".hidden" already names the new file at the moment the rename happens. It should also check that the old entry is gone afterwards, and that an unusable list leaves the file untouched.